A polygon object whose single ring crosses itself, such as a five-pointed star traced in one ring, prints with a hole where its outline winds round twice. On screen that hole is expected, because the map view has always filled such rings by the alternate rule. On paper the same shape should come out solid. Printed pages should fill self-crossing single-ring polygons by the winding rule. Screen drawing must stay exactly as it is, and multi-ring regions must keep the alternate rule everywhere so their holes stay holes.

Today QtDrawPort::Polygon builds a QPainterPath, always sets Qt::OddEvenFill on it, adds the ring, closes it and hands it to FillPath. The device kind does not affect the rule. Screen and printer ports therefore fill a self-crossing ring the same way, and a star's centre, wound twice, comes out empty. PrintMapPages makes a QtDrawPort on the painter with DeviceKind::kPrinter for each tile, so printing inherits that alternate rule.

I could choose the rule from Kind() inside Polygon, but that ties the behaviour to the device rather than to the caller's intent. A test wanting to check the winding fill on an image would then have to pretend to be a printer. I'll add a plain setter on QtDrawPort instead, SetWindingPolygonFill, backed by a windingPolygons_ member that defaults to false. Polygon uses Qt::WindingFill when it is set and Qt::OddEvenFill otherwise. PrintMapPages turns it on right after it constructs the port. Every other port keeps the old rule unless someone asks. FillRegion must not change. A region made of several rings depends on the alternate rule to cut holes, and the winding rule would fill a ring traced twice in the same direction. So the flag touches only the single-ring Polygon path, and the header comment should say so.

A port-level test should draw a star in one ring, once with the default and once with the flag on. It should check the centre pixel: open with the default, red with the winding rule. A point of the star should be red in both. It should also fill a small square traced twice as two rings through FillRegion with the flag on, and show that it stays empty. An end-to-end print test should make a polygon object with the same star shape and no outline. It first checks that the screen draw leaves the centre open. Then it prints through PrintMapPages into a QPdfWriter at 96 dpi on Letter with zero margins, fit to page, and rasterises the PDF with pdftoppm, which needs QProcess. Finally it samples the page at mapped coordinates: the star's point and its centre should be red, and a spot below the star should not be.

I'll use a fuzzy red check on the page because the PDF renderer may antialias or round colours slightly. The mapping assumes fit to page puts the 400-pixel view across 768 printable pixels from (24, 96); I should confirm that against DevicePrintableRect for Letter at 96 dpi. The test should fail with a clear message pointing to the setup script when pdftoppm is missing.